When `zelkshot sim --module zelkcal.prx` runs the calibration module in the simulated console, the record lands where the console's own module looks for one. If that card is later put in a real console, the module sees a record and does not measure. `zelkshot calibrate` also cannot tell simulated figures from a console's. A simulated run's record should be recognisable as such and readable by older versions of zelkshot. Separately, an unusable record should tell the owner what to do about it: cut short, another version, or simply malformed.

Today `parse_calibration_record` has one kind of failure. `check_header` and `counted_lines` each throw a `CalibrationRecordError` built from a message alone, and so does the per-line loop. They throw for a first line of another version, a first line that is not a header at all, a missing end line, an end count that disagrees with the line count, a badly formed end line, and trailing lines after it. A caller that wants to give the owner a remedy has nothing to branch on except the text of `what()`, and matching on message text breaks the first time a message is reworded.

So the error gets a kind chosen at the throw site, and each throw names what the owner can do. A missing end line or a count mismatch means the record was cut short, probably by the console being switched off mid-write, so those are `not_whole`. A header naming another version is `other_version`, and the row-list check elsewhere uses that kind too. Everything else is `malformed`: a bad first line, a bad end line, a line after the end line, a line the reader rejects, and a record with no rows line. Every existing throw here has to pass a kind, because the error is no longer constructed from a message alone.

For simulated records I have two options. One is a new keyword line, but the line reader would probably reject an unknown keyword in older readers. The other is to have the module write a marker, but the module runs inside the console and has no idea it is simulated. The host knows, so it marks the record afterwards with a fixed comment as the second line. Lines starting with `#` are already skipped by the parse loop, so older readers accept it. The parser then sets `record.simulated` when there is more than one counted line and `lines[1]` equals the note exactly.

The marking function has to keep the record whole. Inserting a line means the end count must grow by one, or the record becomes `not_whole` to every reader. I first parse the text and return it unchanged if it throws, so a broken record is never dressed up. Then I take everything up to the first newline, insert the note, copy the body up to the last "\nend ", and write "end " with the old count plus one. Some texts may parse but are not in the form the module writes, such as one with a leading byte-order mark or with line ends that leave the count unreadable by `whole_number`. The parser probably tolerates those. I return such texts as they are rather than guess at their layout. If the end line has no trailing newline, the substring simply runs to the end, and the rebuilt text gains a newline.

Elsewhere, `run_calibration` moves the module's record to its own name on the card and writes the marked text. It also refuses to run when a simulated record from an earlier run is already there. The header needs the kind enum, the `simulated` field and the declaration. The calibrate side should say whose figures it reads.

Tests should pin down:
- marking a record and parsing it back gives `simulated` true, an end count one higher, and the same rows and times;
- a malformed or truncated text comes back byte for byte unchanged;
- a BOM-prefixed text comes back unchanged;
- an unmarked record parses with `simulated` false;
- each throw in `check_header`, `counted_lines` and the line loop carries the expected kind.